When saving a payroll run fails after the receipts have been evaluated, the clerk only gets a generic Spanish message: "No se pudo guardar la liquidación … Revise el error informado". It never says why. The cause might be a full disk, a commit the database refuses, a database held by another PC, or a table changed by another program. The message should name the cause in plain Spanish. Nothing of the period should be written, and the receipts should stay on screen exactly as evaluated so the clerk can fix the cause and save again.

Today `guardaLiquidacion` has two failure messages, and both are fixed text. One is shown when `SQLINICIATRANSACTION` fails. The other is shown when `ok` ends up false after the writes, the entries and the commit; on that path `nNroAsi` and `nNroAut` are first restored from their old values. The engine's code is reported through `reportFailure` while the save is running, but nothing keeps it afterwards. So when the save reaches its final message it has nothing to explain the failure with. That lost code is the real gap: the information exists, but only inside the SQL layer's error dialog and log.

I will have the SQL layer remember the last failure code. `reportFailure` stores it, and the layer exposes it as `sqlLastFailure`, with `sqlForgetFailure` to clear it. A third function, `sqlFailureCause`, turns a code into words for the clerk. It masks the code with 0xff, so an extended code such as a specific I/O error falls into its primary family. A busy database is waited for and does not count as a failure.

I considered threading a return code through every write helper instead. `runWrites`, `updateBatches` and the rest only return bool, and changing all of them would be invasive. A "last failure since I forgot" register is enough, because the save is one sequential operation. In this file, the save clears the register just before starting the transaction. A small helper `porque()` then builds the fragment ": <cause>", or returns "" when no failure was recorded.

An edge case is a save that fails without any engine failure being reported, for example a check inside this module. In that case `why` is empty and I keep the old message word for word, so the clerk is not told something false. When a cause is known, the message becomes "No se pudo guardar la liquidación: <cause>. No se grabó ningún dato … como estaban liquidados …". The message for a transaction that cannot start gets the same fragment inserted before its sentence.

There is a second issue on the update path. `runWrites` currently builds update rows with the same maker as inserts. For MRec2 that is probably not right when the table has been changed underneath: an update should probably write only what an update needs. I will give `runWrites` a separate `makeUpdate` parameter. MRec and HRec2 pass their insert maker again, so their behaviour does not change. MRec2 passes `lineUpdateRow`. I still need to confirm that `lineUpdateRow` matches the columns the update keys expect.

The tests should pin down several things. For a full disk, I can simulate it by running VACUUM and then setting `max_page_count` to the current page count, on a period whose receipts carry long notes. That save must return Failed. Both databases must be unchanged, and the in-memory flags, totals and `lLiqGuardada` must match their values before the save. `nNroAut` must be back to 0, and the exact full-disk message must be shown. After the limit is lifted, the same state must save, leaving 2 MRec rows and 10 MRec2 rows. For a commit refusal, I can use a deferred foreign key fired by a trigger on MLiq, so every statement runs and only the commit fails; it must also leave everything untouched. Further cases probably cover another connection holding the database, and a schema changed meanwhile.